When a key is held down under the Qt backend, the window sometimes reports the keyboard's auto-repeat presses as new presses. Qt marks a press as a repeat only when it finds that press queued right behind the key's release. On a busy machine the two events arrive apart and the mark is lost. Holding Space or Return can then act like a run of separate presses, for example pressing the default button over and over. Repeats should be recognised reliably, whatever the load, and a person's genuine second press should still count as a new press.

Today both the window peer's keyPressEvent and the control peers' key filter pass event->isAutoRepeat() straight to KeyDown. That flag is only set when Qt sees the press queued behind the release. The X server stamps a repeat's release and the press that follows it with the same time, and that stamp survives even when the flag does not. So I can recognise a repeat myself. I watch key releases application-wide, which must be installed in the backend's Impl setup. A press then counts as a repeat if Qt flagged it, or if it is the same key as the last release and its timestamp is at or within 10 ms after that release. Both peers then call this shared check instead of isAutoRepeat.

The comparison needs care at its edges. Exactly 10 ms after the release is a repeat and 11 ms is not. A person's second press some 120 ms later must not count as a repeat. A press of a different key never counts. A press stamped earlier than the release, as happens when the clock wraps, must not count either. I avoid unsigned subtraction there, because it would wrap into a huge value. Events made in the program carry a timestamp of zero, so zero on both must not match. Qt's own flag is still honoured at any gap.

The unit test pins down each of these cases, sending a release to a plain QObject and then asking about the press. The program tests need a keyboard that stamps times the way the X server does, with both flagged and unflagged holds. Their times start far from those of Qt's own test events. While I am in this code, the menus of the menu bar should hand keys back to the window after Escape closes them, instead of leaving the bar in its keyboard mode.